Graph windows behave poorly in the MDI work area. Every graph window is titled "PlotForm", so they can't be told apart, and hovering over a plot replaces the title with the pointer's readout, which stays after the pointer leaves. Graph windows also open too small when cascaded. A legend the user drags somewhere jumps back or drifts when the window is resized or tiled. Wanted: titles of the form "graph name - project file", with the readout shown after the name only while the pointer is over the plot. Cascaded graphs should take most of the work area, and the legend should keep its relative place in the plot area across resizes.

Today the plot form's constructor sets the title to the literal "PlotForm". The mouse-move handler overwrites it with `model_.Readout(...)` whenever the model has ranges, and nothing ever restores it. I want the title to be the graph's caption plus " - " plus the project's short file name, via `ProjectShortName(Main().Project().FileName)`. The readout should replace the caption part but keep the project suffix. A private helper that takes the "graph" part and appends the suffix covers both cases. The base form already has a `Fill()` override point, so `Fill()` shows the plain caption. I call it at the end of construction and from a new `leaveEvent`, so the title goes back to normal when the pointer leaves.

On size, the form has no size hint of its own, so a cascaded subwindow probably comes up at some small default. I'll override `sizeHint()`. When the parent widget is a `QMdiSubWindow` with an `mdiArea()`, return 0.7 of the viewport size. Otherwise fall back to a fixed 900 by 620, because during construction the form may not be parented yet. The test only asks that each cascaded window is at least 0.6 of the viewport, which leaves room for the frame.

The legend is the harder part. `Relayout` now reads `legend_->pos()` as the current spot and, only with `placeLegend`, computes the bottom-right corner of `layout_.area`. The position is kept in absolute pixels, so when the area grows or shifts on resize or tiling, the legend stays where it was instead of tracking the corner or the spot the user chose. The fix is to keep the legend's place in the model as fractions of the room it can move in: x runs from 0 at the left to 1 at the right, likewise for y, and the start is (1,1). The model gets `PlaceLegendBottomRight`, `KeepLegendAt` and `LegendTopLeft`, which keeps the logic in the model where it can be unit tested without widgets. I considered keeping an offset from the bottom-right corner, but a legend dragged to the top-left corner would then drift away from it when the window grows. Fractions keep any corner exact.

The form needs a drag callback on the legend box, `SetOnDragged`, which I assume the legend box provides or gains alongside this. The callback reports the new top-left and size to `KeepLegendAt` with the current area. `Relayout` resets to bottom-right when `placeLegend` is set, asks the model for the top-left, and still clamps the result into the window as before.

Edge cases: a drag beyond the area must snap to the nearest place inside it. An area narrower or lower than the legend has no room to move in, so the division by zero must be avoided and the legend goes to the area's left or top. Rounding of fractions back to pixels must give exact corners at 0 and 1.

Tests: the model test pins the mapping between a small and a large area for the default, a quarter-across drag, the top-left corner and an out-of-area drag, plus the tiny area and the reset. The window test checks the titles, the readout prefix while hovering, the title restored on leave, the cascade sizes with the legend flush to the bottom-right of the area, and a top-left drag surviving `WindowArrange`. It also checks that a report opened over a maximised graph is not itself maximised, which likely depends on code outside this form.